When a device stops reading, a send from the main window waits on the line until its write time-out runs out, which is several seconds for a full 255-byte line. During that time the window does not answer: it does not repaint, does not respond to clicks and does not tick. The window should stay responsive while a send is waiting on the device. The send button should stay greyed until the send has finished, and then come back. The time-out, its error report and the count of bytes actually written must stay as they are. Losing the device and getting it back must still be noticed and reported.

Today the link's work runs on the GUI thread. A poll timer, which the tests check is active with a 10 ms interval, reads the port. A send writes synchronously and returns false when the write times out. The fault test shows the cost. With the device holding its output, `send` of 255 bytes takes between 20·255+500−50 ms and the upper bound plus slack, and the only thing checked of the window afterwards is that the timer ticks again. In other words, the window is known to stop for the whole send, and the test only asks that it recover.

The cause is doing blocking I/O on the thread that runs the event loop. One option the existing structure suggests is to keep the poll timer and pump events, or to shorten the write time-out. Pumping events inside the write loop invites re-entrant sends and clicks into a half-finished write. Shortening the time-out changes the device behaviour the error report describes. So I will move the link's reads and writes onto a thread of their own. The window then only hands work over and receives results. `send` returns at once with true. The button greys while `sending()` is true, and errors are logged from the thread. That is why the error log is now set through `linkThread()` and not through `link()`.

Several things in this test file follow from that. The poll timer is no longer the window's mechanism, so every `pollTimer()->isActive()` check goes. The `send` helper has to behave as a user does: a user cannot click again while the button is greyed, so before typing it waits for the link to go idle through a shared `waitLinkIdle` helper. Otherwise a second send would probably be refused or overlap the first. The helper only waits when `linkWindow()` exists, because some start-up cases run with no port open.

Loss and reopen are edge cases worth care. The hang-up is now seen on the link's thread, and the recorder learns of it through delivery to the window. Waiting on `link->isOpen()` and then reading the recorder's state could therefore see the link closed before the recorder shows Lost. I will wait on the recorder's state, Lost and later Open, and then assert `isOpen()`. The one-second reopen bound and the "lost" and "back" log lines stay as they are.

The held-output test becomes the main proof, so I will rename it to say the window answers. It needs its own 10 ms `QTimer` beat, since there is no poll timer left to count. It should pin down the following:
- `send` returns true within 50 ms.
- The send button is disabled right afterwards.
- `sending()` clears within 10 s.
- The elapsed time keeps the old bounds.
- The CPU spent stays under 500 ms, so nothing spins.
- The beat ticks at least elapsed/10/2 times, which is what actually shows responsiveness.
- The button is re-enabled within a second.
- There is exactly one error report, and the byte count it gives matches what the pty master reads once output is released.

Other suites need the same adjustments. Tests that stopped the poll timer and called `pollReceived()` should instead wait for text to arrive. Tests that read `script->written` should wait for idle first. The device-lost tests need a way to force delivery from the link's thread. I will check those helpers, and the RX count in the status line now that the thread reads the echo bytes, as I go.